Opening the monitor database fails with SQLite's terse driver text in two cases: when the poller left an unfinished write behind, and when a write-ahead-log database sits in a folder where SQLite cannot create its shared-memory file. Users need either the data or a clear reason.

Today SqliteBackend opens the file through Qt SQL, read-only with a 10-second busy time-out. When that fails, the constructor throws Error carrying whatever text the driver gives. A hot journal needs a rollback, and a read-only connection cannot do it. A WAL file in a folder that cannot be written has nowhere to put its shared-memory file. Either way the user sees SQLite's wording, not the cause. I keep the rule that opening never changes the database, so I will not open read-write to let SQLite recover the poller's file.

Before the real connection, I probe with sqlite3_open_v2 read-only and read sqlite_master, keeping the extended result code. For a hot journal I refuse with a message that says so. A WAL database, known from its header, can be read as an immutable file only when nothing is writing to it. How to detect that still needs a look. Otherwise I refuse with the reason. Busy and locked codes get a friendlier message. I update the header comment to describe all of this. Tests should pin down the hot-journal refusal, the immutable read in a read-only folder, the refusal while a writer is active, and that the file stays byte-identical after opening.